The history panel's reads (its run list, opening a run's receipt, clearing runs) run on the application's global thread pool. The card window also hands its long work to that pool: planning cards, listing drives, ejects, probing reports. When a few of those calls hold every global thread, the history list and receipts stay unanswered until the long work ends, so the panel looks frozen. The panel's short reads should arrive promptly however busy the global pool is, and destroying the history service should still be clean while reads are in flight.

Today HistoryService hands listHistoryRows, clearHistoryRows and loadRunReceipt to runOffMainThread, which always queues on QThreadPool::globalInstance(). The window's long work uses that same pool. Once it holds every thread, a list or receipt request waits in the queue until one frees up. Nothing about the history reads is slow. They simply queue behind unrelated long work.

I'll give HistoryService a QThreadPool of its own for these reads. runOffMainThread gets an overload that takes a pool, and the existing form forwards to the global pool so other callers stay as they are. A run's report data is long work, so it stays on the global pool. I'll cap the new pool at four threads: the list, an open receipt, a receipt the panel asks for while walking the list, and one more for when a newer request supersedes an older one. Raising the global pool's thread count instead would not work. Any burst of long work could fill the extra threads too.

The edge case is teardown. runOffMainThread's safety rests on pool work finishing before the application object goes. The global pool guarantees that, but a member pool only does if the service waits for it. So the destructor clears queued work, calls waitForDone, then calls handoffPoolWorkWaitedFor; I still need to check what that helper does. readPool_ must be the last member, so it is destroyed first, before bridge_ and the callbacks the workers might touch. The header comment and the runOffMainThread comment both need updating.

The test should fill every global pool thread with blocking tasks. It then requests a receipt with warnings and the all-destinations list, and checks that both arrive with correct data before the global pool is released. The callbacks' storage should be shared, so late answers don't write into a dead stack frame.